When a message box is shown from a worker thread, ThreadSanitizer builds report a data race between the worker and the GUI thread. The worker blocks until the box closes, but Qt's internal semaphore is not instrumented, so the hand-over is invisible to the tool. The worker should still wait for the dialog to close, without the false report.

Right now showOnGuiThread runs the show lambda directly when it is already on the application's thread. Otherwise it hands the lambda to the app object with Qt::BlockingQueuedConnection, which parks the caller until the GUI thread has run the dialog. The blocking is correct, but it relies on a semaphore inside Qt. Qt is built without ThreadSanitizer, so the tool never sees the happens-before edge. Anything the dialog touches then looks racy against the caller. I don't want to suppress the reports, because they would hide real races on the same data.

So I will keep the GUI-thread branch as it is, with an early return. The other branch will post the lambda with a plain QueuedConnection and then wait on a std::mutex and condition_variable, which the tool instruments. The waited state goes in a shared_ptr captured by the posted lambda, so it stays valid whatever the order of teardown. The lambda sets done under the lock and then notifies, and the wait uses a predicate, so a spurious wakeup or an early notify is harmless. I need new includes for condition_variable, memory and mutex. A test under ThreadSanitizer should call this from a worker thread, close the box, and check that the call returns with no race reported.